Several things go wrong around Start Capture. When the save folder disappears or fails during a run, the palette reports that frames could not be saved, and there is no way to save them anywhere else. An interval typed far beyond the 32-bit range is accepted as if valid, and a run with it would never grab a second frame. A plain file passes as the save folder, and folder problems only show up after the deck is already playing. The Controls palette can be closed mid-capture, and it opens on top of the main window's controls.

Today `numericValue` reads leading digits into a long long and caps the running value at INT32_MAX. A sign is applied only after that cap, so the result stays within ±INT32_MAX. That is fine for a frame count, but the interval check only asks whether the value is below 30. A typed value of ten billion saturates, passes the check, and a run with that interval would never reach its next grab. I want to keep `numericValue` behaving exactly as it does now and add a second question: did the text overflow? The parsing moves into a private `leadingNumber` that holds the value at INT32_MAX + 1, one past the range, so overflow stays visible. `numericValue` clamps that result to ±INT32_MAX, which gives the same saturated answers as before. `numericValueOverflows` tests for anything beyond that range. The interval is then refused when it is below 30 or when it overflows, with the same message.

The larger need is frames that could not be written. After a failed save, the capture window probably keeps them and exposes `unsavedCount` and `lastUnsavedIndex`. I would rather not add a separate button. Instead, Start Capture with kept frames pending means "save these into the newly chosen folder". In that mode there is no device check, no frame count check, no interval check and no cue dialog, because the deck must not move. The capture thread is started with a flag saying so. It is worth checking that `startCaptureThread` really takes that flag and skips the deck and the grabs.

The folder checks come before that step in both modes. `exists()` lets a plain file through, so the test becomes `isFolder()`. I also want every file of the run validated before the deck plays. That is `folderProblem` on the folder, the name prefix and the last index the run will write. That last index is the frame count for a new capture, or the last unsaved index when only kept frames are being saved. Any problem text is shown and the start is refused. An edge case: if the folder was removed and not re-chosen, the folder check refuses first, and the kept frames must stay untouched.

The palette's thread reads its fields, so closing the palette mid-run would pull the ground out from under it. `CancelClose` refuses to close while `captureRunning()`, except when the application is quitting. A quit is probably handled by the capture window waiting for the frames to be saved. Stop Capture's two steps move into `stopCapture()` so other places can call the same thing. The cue dialog's message text only gets reflowed.

On open, the palette still goes to the right edge of the screen at top 40. Then, if the capture window overlaps it both across and down, and there is room to its left with an 8-pixel gap, I move the main window there. If there is no room, I leave it alone rather than push it off screen. If there is no capture window at all, nothing happens.

Tests should cover a folder removed mid-run. The status line reports the unsaved frames, and a Start Capture without a new folder is refused with the folder message while the count stays at 2. A Grab Now leaves the kept frames alone. Choosing a second folder and pressing Start Capture ends in "Done" with the files written and no deck command. Further cases: an overflowing interval is rejected while a huge frame count still saturates, a file chosen as the folder is refused, and the window placement holds when the palette opens.